The current-controller tuning test on the virtual drive only checks the step response loosely: the current is still below 80 % of the step two samples in and close to it twenty samples later. That cannot tell whether the drive's current loop has the one-period delay between sampling the error and applying the voltage, which is what the gain design assumes. Every library motor's designed step should match a discrete model built from its setup with that delay, and clearly not the model without it. Gains set too high should ring endlessly, as they would on hardware.

Today the dialog's run in the fixture logs current reference, motor current and voltage reference with a request of 100 and a false flag, probably a coarser rate than the current loop. The existing step check compares a couple of logged samples with fixed fractions of the test current. Both a delayed and an immediate loop could pass it, so it says nothing about the timing the tuning rules rely on. I want the fixture to be able to log every current-loop sample. I'll add a defaulted argument to Run that asks for 200 points with the flag set, and leave the existing callers unchanged.

The reference I compare against has to come from the setup alone and not from the drive, otherwise the test only checks the drive against itself. So I model the loop discretely. The PI uses the setup's Kp_C_scl and Ki_C_scl, acting on the error sampled at the start of each period. The plant is the winding's R and L, discretized exactly over one current-loop period with decay exp(−R·T/L), and its gain is scaled by the current and voltage-command scales. The integral and the output both clamp at ±32767. R and L are divided by three when MotorPhaseConnectionType is 1. Whether the voltage acts at once or one period later is a switch, so one model serves both hypotheses.

To compare shapes I take the 10–90 % rise time, interpolated between samples, and the peak as a fraction of the step. I don't compare sample by sample, because small offsets in where the step lands would make that brittle. For each library motor the drive's rise must be within 6 % of the delayed model's rise and its peak within 0.05 of the delayed model's peak. The peak must also sit closer to the delayed model than to the immediate one. That last check is what actually discriminates. Two details set the tolerances. The salient motor's flux axis has about 5 % less inductance than the datasheet mean the model uses. The inverter dead time distorts the voltage the model ignores, so I set DBT to 257, one counter step of dead time.

The second test triples both current gains. The other changes round gains to whole registers, so I recompute the registers from the parameters and then the parameters back from the registers. That way the model reads the gains the drive actually holds. Over samples 20 to 60 the undelayed model then settles with a swing under 5 % of the step, and the delayed one swings by more than the whole step. The drive must ring the same way. I run it with the protection level at ten times the step so that the ringing doesn't trip the protection and end the run early.

Edge cases: the logged window needs 60 samples after the step index, so I assert that before reading. ShapeOf leaves a crossing at −1 if a level is never reached, and the tolerances would then fail loudly, which is what I want. The integral clamp matters most in the ringing case, where the output rides the limits.

What the tests pin down: the virtual drive applies the PI's voltage one current-loop period after sampling, for every library motor. The designed gains give the step the model predicts. Gains beyond what that delay tolerates oscillate without settling.